The source formatting is inconsistent across the project. Some short if/else bodies sit on separate lines and others on one line. Long calls wrap at a narrower width than the rest of the code uses. I want the code reformatted to one uniform style, with no change in behaviour, so that later diffs only show real edits and stay readable.

In this file, RemoveTree walks a folder with FindFirstFileA and FindNextFileA. When an entry is a directory it calls itself, and otherwise it calls DeleteFileA. The if/else spans four lines even though each branch is a single short statement. ReadFileBytes breaks its CreateFileA call before the flags argument, at a narrower column than the wider limit the rest of the code now fills. Both are layout issues and not logic issues. The cleanest fix is to run the same formatter settings over the whole tree rather than hand-edit one file. The settings are: a wider column limit, short if/else kept on one line, and short case labels kept on one line.

So the other sources get the same treatment. That includes the file-access code, the asset test's sheet table, two of whose entries the wider settings split one field per line, and the Direct3D fake lambdas. No token changes, only whitespace. A good check is that the build and existing tests pass unchanged and that a whitespace-insensitive comparison of each file comes out empty.